When a clip or hook span starts at 0 s, the render still passes ffmpeg a seek to 0. For some sources, that seek skips ahead past the first frames, so the cut starts late. Spans that start at the file's start should be read from the very first frame, in every render path: plain, segmented and the hook join.

Right now push_input_args puts -ss and -to before -i whenever the input has a span, even when the span starts at 0. render_args takes a separate path and span, so it has no way to know that an input should be read without the seek. The hook input in join_render_args is built the same way, always with -ss and -t. The problem is that ffmpeg's seek to the start can skip ahead on some files. That depends on the file, so it can only be known by probing, through probe_reading and reads_from_start.

I plan to carry the decision on MediaInput as a from_start flag and change render_args to take a MediaInput. That way one resolved input feeds render_args, the libx264 fallback and plan_plain_segments alike, and the segments can't disagree with the single-call render. The resolver, read_from_start, probes only when the span start formats to 0.000 seconds, so ordinary spans cost no probe. It has to compare the formatted strings, not the raw doubles, because what matters is what ffmpeg actually gets. A test should pin this down: no span, or a nonzero start, leaves from_start false and does not probe. It should also check that a from-start input emits no -ss but keeps the end bound.